In the product results grid, the "精准" comparison cell and the "收藏" favorite cell accept typed keys. A key pressed while one of them has focus overwrites the cell's text and the stored value behind it. The favorites grid has the same problem in its "精准" cell. These cells exist to act on a click: open the comparison, request the favorite, and so on. Typing into them should leave both the shown text and the stored data unchanged. A click on them must still do what it does today.

Both column lists are built with makeColumn. Its sixth argument is probably the read-only flag, judging by the layout test's matching boolean. Almost every column passes true there. Three pass false: bz2 and check in resultGridColumns, and jjcj in favoritesGridColumns. Those are the action cells, so a keystroke that lands on one of them opens an editor and writes straight through the dataset model into the cxnr or scnr row. Nothing about their action depends on being editable, so that write is just a way to damage data.

The fix is to pass true for those three columns, keeping width, alignment and the rest as they are. I could instead block key events in the grid's click handling, or filter edits in the model. But the column definitions already carry the flag, and every other column uses it, so the declaration is the right place. I'll add a comment above the lists saying that every column of both grids is read-only and explaining why. The favorite column keeps its top alignment. I still need to check the favorites grid's delete column. Its fields probably include bz2, and it is set up past the lines I'm touching. It should already be read-only or otherwise covered. I also need to confirm that click handling doesn't test the editable flag to decide whether a cell acts.

The layout test that lists each column's expected attributes must flip those three entries to true. Behaviour tests should type a few characters into bz2 and check in the results grid, and into bz1, jjcj and bz2 in the favorites grid. They should then assert three things: the stored value is unchanged in the database, the model field is unchanged, and no message, request or opened address was triggered. A null stored value should count as an empty field. After that, clicks on the same cells must still request the favorite, open the precise comparison, and ask before a delete.